The station's "ID_SET_OPTIONS" menu command in the main window does nothing. Operators need it to open the parameters dialog. The main-window test fixture must also be able to stand in for that dialog, so tests can simulate a user confirming or cancelling it without showing a real window.

The main window gets its outside hooks through StationServices, such as openUserManagement and openUrl. The test fixture fills these with fakes, for example recording opened URLs in openedUrls. Now the services struct is getting a parameters hook that returns true when the dialog is confirmed. The form will react to an accepted ID_SET_OPTIONS command by calling ID_SET_OPTIONSClick. So the fixture has to supply that hook, or the test would call an empty std::function. I'll give the fixture a settable std::function member that each test can assign. The service forwards to it and returns false when nothing is set, so every existing test behaves as if the dialog was cancelled without any extra setup.

Tests should cover two things. Triggering the menu command opens the dialog with the form as parent. The form's behaviour also differs correctly between a confirmed dialog and a cancelled one. What the form does after a confirm still needs a look.